When per-open console logging is on, each line is printed with the client-supplied path exactly as received. Control bytes in that path can drive the host's terminal or split one entry across several lines. Each entry should appear as exactly one readable line, even when a long path is cut off.

Today ConsoleLine passes its arguments straight to vprintf and flushes stdout. Nothing checks what the formatted text contains, so an escape sequence, carriage return or newline inside a client path reaches the terminal as is. I want to fix this once, in ConsoleLine, rather than at each call site, because every per-open line goes through it. I'll format into a fixed 2048-byte buffer with vsnprintf, limited to one byte less than the buffer. Then I'll drop a single trailing '\n' if there is one, mask the remaining control bytes in place with log::MaskControlBytes, and write the result followed by exactly one '\n'. I still need to check that this helper masks in place and leaves printable bytes alone.

Dropping the format's own newline before masking keeps it from being masked along with the others. Adding the newline back unconditionally covers a path long enough that truncation cut the newline off, so the next entry never runs on. I also need to include <cstring> for strlen. Tests should cover three cases: a path containing ESC and '\n' prints as one masked line; an overlong path prints a truncated line ending in a single newline; and an ordinary line prints unchanged.